Two things are hard to do from the keyboard today. First, a chooser (a sheet of its own controls, such as the prefix chooser that opens first for a new thread on a forum with prefixes) is handled like an ordinary alert. Digits press buttons instead of picking its fields, Enter backs out instead of confirming, there is no key to step through a field's choices, and Shift-Tab moves forward. The line of keys also describes the wrong keys. Second, s sends a message at once, so one stray key can send it. Sending should take s and then a confirming y, each on its own.

Today, when a prompt is shown, `QuestionKeys::run` treats every prompt the same way. A digit becomes `pressButton` with 0 meaning ten, and Keep always says `keep()`. The field key always calls `focusNextField(1)`, so Shift-Tab (BackTab) still moves forward. That is enough for an alert or a menu. A chooser is different: its content is its own controls and it has a Done button. Treating its digits as button numbers and its Enter as Keep means the user can neither pick a control nor confirm. `labels()` has the same gap and offers button-style labels for it.

I branch on `actions.questions().isChooser()` once, near the top. I also compute the digit number once, so PressButton on a chooser goes to `pickField(number)` and otherwise to `pressButton(number)`. Keep on a chooser splits by key. Enter calls `accept()` and notes that something opened, because accepting moves on to a new screen and keys typed fast behind it belong to the old one. Esc and n still keep. A new command steps the marked control's choice: Left or Up goes back one, anything else goes forward one. It returns false when the prompt is not a chooser, so those keys are not swallowed for alerts. BackTab on the field key moves backward. I put all of this inside the existing prompt path instead of adding a separate mode. Choosers are still prompts with a keep title and fields, and the Yes handling stays as it is.

For the chooser's key line, I replace the button labels. The digit label reads "1 its field" when the frame has one field, and otherwise "1-N its fields" with N capped at 9. Keep lists Enter with `acceptingTitle()` only when that title is non-empty, then Esc with the keep title. The field key reads "mark", and the choice key shows its two keys joined by "/" with the row's label. Any other command gets no label on a chooser.

Sending becomes a status-line question of its own, next to ShowingTab. Answering yes calls `actions.screen().send()`. Keeping it drops the question and says "not sent: s, then y, each on its own, sends", which tells the user how to send. Its labels name y for sending and the Keep keys for going back to writing. Typing on after s counts as "typing" and returns false. The key table and the help text describe that text as going back into the message, the s with it. Other code still has to raise this question on s and hand the typed keys back, so I need to check that side.

Other things have to change with this. The key table needs the new command bound to the arrow keys. The questions actions need the chooser, pick, accept, step and accepting-title calls. The help rows for PressButton, Keep and Send need new wording, and the test world needs chooser screens.

Tests should cover the prefix chooser, both optional and required. A digit marks its field, Down and Up step its choice, Tab and Shift-Tab move the mark both ways, Enter accepts and Esc keeps, and the key line shows these labels. On an ordinary alert the arrows do nothing and Enter still keeps. For sending, s alone must not send, y then sends, a third key leaves the message unsent with the message above, and text typed after s goes back into the text.